Every audio file gets opened twice. The list opens it to show its length and format when it is added, and when a batch starts, the plan opens it again to learn its length and what the decoder found. On large lists, or files that are slow to open, that repeated probing is wasted work. The list should keep what it learned about each audio row so the batch can reuse it, as long as the file on disk has not changed since it was listed. Video rows and changed files should still be probed afresh.

Today FileIntake::probeAudio opens the reader with openForReading(fullName, 0, 1), asks durationMs and formatString, then closes it. Only the length and description come back in Probed. The row keeps neither the length nor the ProbedSource that the reader gathered. The batch plan's probe then reopens the same file through the source facts reader, which does its own openForReading, lastError check and probedSource capture. The two paths also open the file differently, so what the list saw is not guaranteed to match what the plan would see.

I want the list to open audio exactly as the plan does, through the shared openAudioSourceOnce helper that the facts reader now also uses. Then whatever the list records is exactly what the plan would have computed. Probed gains a facts field, and ProbeSteps gains a facts step. For audio that step returns the opened result's probed value, and for video it returns an empty optional, since nothing reusable is learned there. The length now comes from the opened result instead of a separate reader call, and addfile copies lengthMs and the probed facts onto the ConversionRow. On the consuming side, batchSourceOf turns a row into a BatchSource. The window plan reuses listed facts only when tags are not wanted and the stamp still describes the file. I trust that check to catch files changed on disk, rather than adding my own freshness logic here.

The intake test's expected call sequence gains reader.lastError() after the open, because the helper checks for errors. Before that step the sequence is still reader.close() and the open, and after it durationMs, formatString and close. A window-batch test should check three things: the listed facts spare the probe, the video row is still probed, and appending to the file forces a fresh probe that replaces the stored facts.